When a request fails with ErrorCode 299, scripts often cannot tell why. If the server sends an answer that is kept in memory but runs past the size cap, either because its declared length is too big or because it keeps streaming bytes with no length, the request ends with code 299 and an empty Content. Only the "status with no page" case explains itself today. Every 299, from get, head, post or postForm alike, should carry its reason in Content, so that users can tell a too-large answer from a bare error status without guessing.

Code 299 has two meanings now. One is a server status with no page: a 400 with an empty body yields Content that reads "服务端返回了 HTTP 400". The other is an answer read whole into memory that passes MaxAnswerBytes. That second one ends with the code and no text. The brokenAnswersEndWithAnError test shows it: for every broken kind, "endless" included, it expects events[0].content to be an empty string. A script that gets 299 with nothing in Content cannot say whether the answer was too large or something else went wrong.

I want the over-cap case to say what happened, in the same place the no-page case already does. The text should come from one helper, HttpLimits::tooLargeText(HttpLimits::MaxAnswerBytes), so the message and the cap it names cannot drift apart. The tests should compare against that helper's output and not against a literal. "endless" is the only broken kind that passes the answer cap. Unterminated, truncated and malformed answers still hand over nothing, so the brokenAnswers expectation turns conditional: the too-large text for "endless", an empty string for the others. Its comment needs a clause saying an answer past its cap is named in Content.

The cap can be crossed in two ways, and both have to produce the text. A Content-Length larger than the cap can be refused before any body is read. I use 4294967297 so that a length parsed into 32 bits would wrap to a small number and slip through; the value has to be compared at full width. An answer with no length at all only passes the cap as bytes arrive, so the streaming path has to stop at the cap and fill Content with the same message. For that I have the test server stream 65 MiB with noLength set. That is probably past the cap, but I need to confirm the size against MaxAnswerBytes.

Every call that keeps its answer in memory has to behave the same. get and post report through the Finished event. postForm reports through ProcFinished, and the script handler in this file currently pushes only the content from that event, not the code. I change the handler to record e.ErrorCode as well, so a postForm failure can be checked the same way as the others. Whether ProcFinished actually sets ErrorCode and data for the too-large case still needs a look in the HTTP code. head is left out of the over-cap rows because it has no body to overrun, but it is in the 400-without-page rows, since a bare status applies to it too.

The new data-driven test, code299AlwaysSaysWhy, runs get, post and postForm against both over-cap answers, and get, head, post and postForm against a 400 with an empty body. For each row it checks that exactly one event arrives, that its code equals HttpLimits::TooLargeError, and that its Content matches the expected reason. Putting both meanings under one test pins the rule itself: a 299 never comes back with an empty Content.

Other things to watch. The 400 case reuses TooLargeError as its code, which matches the existing behaviour and is not something I change. The announced-length answer sends "the start of it" after its headers, so none of that partial body may leak into Content. The server side has to close or stop cleanly after a refusal so the event still fires within the timeout. I also need to check that the over-cap text in brokenAnswers appears only in events[0] and does not affect the HEAD and follow-up requests on the same server.